Message dialogs with a long explanation open as a panel as wide as the text's longest line, because GNUstep only wraps alert text near the screen's width. Dialog text should wrap to a reasonable width, the way labels already wrap their text, so that panels stay readable.

Today the window-utilities geometry header declares wrapLines, which splits text at line ends and between words once the next word would pass the width, and gives an over-wide word a line of its own. Labels use it. The message dialog code needs the same rule to pre-wrap its explanation to a fixed width. That code lives outside the window utilities and should not depend on their geometry header, so I am moving the declaration and its body into base/Text, the pure value layer, where it sits next to hexText.

I don't want to touch every caller that reaches wrapLines through Pelkit, so this header will include base/Text.h and pull the function in with a using-declaration. The existing label callers then keep compiling unchanged. The implementation that this header's source file used to carry has to be deleted, and the body now sits in base's Text source file. If both stay, wrapLines is defined twice.

Tests should pin down the behaviour that carries over. Explicit newlines are kept, and runs of spaces count as a single separator. An empty line gives one empty line back. A word wider than the width stays on a line by itself.